Lines in the quoted, comma-separated form that our record writers produce ("a","b","c") go through a special fast path when they are split into fields. That path still finds the quotes a few bytes at a time, and it is hot, because every such line passes through it. On SSE2 machines I want it to run faster. Every line must still split into the same fields it does today, and a line of any other form must still go to the general rules. Builds without SSE2 must keep working unchanged.

Today `split_written_form` walks the line from one field to the next. It expects each field to open with a quote, finds the closing quote, checks for a comma and the next opening quote, and advances by two. From the test comment about "eight-byte steps" I think it probably scans in eight-byte units now. On a false return the caller falls back to the general rules, and those rules fill `fields` in again. That is why the function may leave `fields` half set. All real input is this form, so the quote search costs time on every line.

With SSE2 I can compare sixteen bytes against '"' and take the result as a bitmask through `_mm_movemask_epi8`. In this form the quotes alternate strictly between opening and closing ones. So I can walk the set bits with `std::countr_zero` and track state: the expected position of the next opening quote, and where the current field starts. A closing quote ends a field. It must stay within `kMaxFieldBytes`, and it must be followed by a comma and then at least one more byte, which the `at + 2 >= size` test checks. An opening quote must sit exactly at `next_open`. Any deviation returns false and the general rules take over. I keep the scalar version under `#else` so that builds without SSE2 compile as before. I'm not reaching for AVX2, because SSE2 is the x86-64 baseline and needs no dispatch. I also need to check that `<bit>` is included for `countr_zero`.

The last chunk must not read past the end of the view. So `quote_bits` copies the remaining bytes into a zeroed, aligned 16-byte buffer and masks off the bits at or beyond `size`. The zero padding cannot produce a quote anyway, but the mask makes that explicit. In the first chunk I clear bit 0, because I check the leading quote separately. If `count` is 0 the function returns true right away. An empty line, or one that doesn't start with a quote, returns false. If the last field never closes, the loop runs out of quotes and returns false. Once the final field closes I return at once, so anything after it doesn't matter.

The test should put quotes at every offset within and across the 16-byte chunk boundaries. I'll use three fields and word sizes below 40, so quotes fall in several chunks and in a partial tail. I'll also cut off the final quote and check that the fallback still yields the third field. A 5000-byte field should still split.